Several support modules each carry their own file-handling boilerplate: the user config-folder lookup, the "cannot open file" error with its Russian message, and the write-to-temp-then-rename save. The copies drift apart. I want one shared place for these, so that behaviour and messages stay the same everywhere.

DefaultRegistryFile honours ZEMIS_REGISTRY first. Otherwise it builds a base folder by hand: XDG_CONFIG_HOME if it is set and non-empty, else HOME plus "/.config", else "/tmp". It then appends "/zemis/registry.xml". The same XDG-style fallback is probably wanted for other per-user folders, such as data or cache, and it should not be copied again each time. With the new Files support header in place, I replace the inline block with UserBaseFolder("XDG_CONFIG_HOME", ".config"), which takes the variable name and the HOME-relative suffix. The ZEMIS_REGISTRY override stays in this function because it is specific to the registry.

The helper has to keep the same edge cases. An empty variable counts as unset. A missing HOME falls back to "/tmp". The result has no trailing slash, so appending "/zemis/registry.xml" still works. A test should set and clear XDG_CONFIG_HOME and HOME and check the three resulting paths. The other modules switch to CannotOpenFile and WriteFileReplacing at the same time, so their messages and atomic-save behaviour need the same check.